The read command's --out option saves the drive's parameter set to whatever path it is given. That path can be a device, a folder or a pipe, and the command only finds out whether it can be written after it has already read every parameter from the drive. It should refuse anything that is not a regular file, and say so before it talks to the drive. Separately, users want to pipe the saved file onward, so "--out -" should write the same bytes to standard output. The help text should describe both behaviours.

Today CCmdRead::Execute checks that --out has exactly one port and then reads the drive. Only afterwards does it call CParamFile::Save with outPath, which reports a failure through `why`. So a path that can never be a parameter file, such as a directory, a device node or a named pipe, costs a full read of the drive before the command fails. Depending on what Save does with such a path, it might also write into something that is not a file at all. There is also no way to send the file anywhere except to a path on disk.

I will check the path up front with VqSaveFileRefusal from core/base/VqSaveFile.h. That helper probably holds the rule for what a save may replace, so the CLI and the window agree. A non-empty refusal fails with the same "cannot be written" message and EXIT_FILE that a failed Save already produces. The refusal then looks the same whether it comes before or after the read, only sooner. The path "-" is exempt from this check. For "-", after the values are copied into defs, I will emit CParamFile::Write(defs) through Console().OutRaw and return EXIT_DONE. This keeps the output byte for byte what Save writes, because it is the same writer, and OutRaw is needed so the console adds no decoration. I will not open /dev/stdout as a path, because the new check would refuse it as a device.

Tests should pin down several things. A directory or device given to --out fails with EXIT_FILE and makes no bus traffic. A plain new or existing file is still written. "--out -" puts exactly the Save bytes on standard output and nothing else. A failed read with "-" prints nothing. The help text must mention the refusal and the "-" form.